The cache benchmark only times compaction at one size, 1,000 records, and on a cache that is already open and warm. That cannot tell us whether compaction cost grows linearly with the number of records, or whether a cache opening a large directory left by an earlier run pays more than the unavoidable scan. I want compaction measured at 1k, 10k and 100k records, each against the same directory-scan-with-stat peer. Each size should get its own ratio, plus one figure comparing time per record at 100k with time per record at 1k.

Today `BM_CacheCompaction1000` takes the shared cache from `setup()`, sets its record limit to `kRecords`, and calls `compactDiskCache()` in a loop. The peer `BM_DirectoryScanWithStat1000` lists that same cache directory, stats every entry, collects path and access-time pairs, and sorts them with a lambda on the time. `main` prints a single ratio for the pair. The cache stays open across iterations, so this measures repeated compaction of records it already knows. It never measures a cache learning records from files, which is the case that matters at scale. With only one size, the numbers cannot show the shape of the growth.

I want both benchmarks to take the record count from `state.range(0)`, with Args of 1000, 10000 and 100000. Each size needs its own directory of records "left by an earlier run". I'll write those files lazily, once per count, and memoize the paths in a static `std::map` keyed by count, which needs `<map>`. The directory lives under `setup().root` in Library/Caches/Backend, named BenchCompaction plus the count. The cache is then constructed from that bare name. This relies on `KeyValueCache(name)` resolving to exactly that directory, and I still need to confirm it against the constructor's path logic. If it resolves elsewhere, the cache benchmark would silently compact an empty directory. I also need to check that `open` and `O_CLOEXEC` already have their POSIX headers included in this file.

Each iteration constructs a fresh `KeyValueCache`, sets the limit to `count` and compacts. The limit equals the record count, so nothing is exceeded and nothing is deleted. That keeps iterations repeatable, and it means the measured cost is the scan that every compaction needs, plus learning the files on open. The files are created empty. Their contents do not matter to a compaction that orders by access time, and deleting 100k files with data is slow on discard mounts. A failed `open` is simply skipped, which would leave fewer records than claimed. That is acceptable for a benchmark, but it is worth remembering if the numbers ever look odd.

For the peer, I'll flip the pair to time first and path second and use the default `std::sort`. Files created in one quick loop will mostly share the same `tv_sec`, so ordering by time alone leaves large tie groups. The pair's own comparison breaks those ties by path, which makes the peer's result deterministic and closer to a full ordering. Both benchmarks call `SetItemsProcessed` with iterations times count, so the report shows throughput per record. The unit moves to milliseconds, because 100k stats will not read well in microseconds.

In `main`, one ratio line is printed per size, built from the `/N/process_time` names. After that comes a growth line: time per record at 100k divided by time per record at 1k, read from `reporter.times`. It prints only when both entries exist and are positive, so a filtered run that skips one size prints nothing rather than dividing by zero. I'll also update the header comment to describe the three sizes and the access-time scan.

What a run should pin down is that growth figure staying near 1x. Clearly above 1x would mean the cache does worse than linear work on open or compaction, for example a per-record lookup that scales with the record count. The per-size ratios should also stay roughly constant. A ratio that widens with size points at the cache rather than the file system.